The function that moves a block of particles into a misaligned element's frame takes an S_before argument that it never uses. The signature suggests the bunch position matters when it does not. The unused parameter should go, and the header should state the assumption the function depends on.

At present, columns_to_element_frame takes S_in and S_before, but the definition comments S_before out. It calls frame_change<true> with c.live, offset, mm_per_m * S_in and S_in. The only place that states why no bunch position is needed is an in-body comment: a run starts on a beam without lost particles, so every live particle is already on the plane. The header promises to place "the bunch at S_before" even though nothing does. That misleads anyone reading the declaration, and it makes track_run compute S_before(e) for nothing.

I'll remove the parameter from the declaration, the definition and the call in track_run. The precondition moves into the header comment, so the one assumption that makes it safe to drop sits where callers read it. S_before may still be used elsewhere in track_run; I need to check before treating it as dead. The exit side, columns_finish_misaligned_element, does need S_after for particles lost inside the element, so it keeps its arguments. Behaviour doesn't change, so the existing tests that compare block tracking of misaligned elements against the element-by-element loop are enough to confirm it.